The icon and format lists are painted in fixed greys and light colours. Under a dark desktop theme, selected and caret rows look out of place and their labels can be hard or impossible to read. Narrow cells elide "(N formats)" so the number itself gets cut off. After changing icon size, info or row layout, or after inverting the selection, the caret row can end up scrolled out of sight. Replacing an icon through the external editor should update the cell, tooltip, format list and preview immediately. The lists should follow the desktop palette and stay readable in light and dark themes.

Both delegates currently pick their colours in a way that only suits a light theme. The icon list fills selected and caret rows with hard-coded greys: 0xB0 or 0xE0 for the rounded rectangle and 0x90 or 0xC0 for the info band. It then draws the label in the palette's Base colour, on the assumption that Base is light and the band is dark. "(Untitled)" uses Dark. The image list is closer to right: FocusedRowColor tints Highlight into Base. But selected rows there fall back to Button and Mid, and the label also uses Base. With a dark theme, Base is dark, so the labels sink into the band. Every lookup also uses the palette's default group, so nothing changes when the list loses focus or is disabled.

My plan is to derive one set of mark colours from the palette and use it for both selection and caret. That set is a tint of Highlight over Base behind the picture, Highlight itself for the band, and HighlightedText for the label. I'll look them up in the right colour group: Disabled when the item isn't enabled, Active when the list has focus, Inactive otherwise. I considered handing row painting to the style's item-view panel, but the rounded cell and the square-topped band joining it are our own shapes, so I keep painting and only change where the colours come from. I also considered hard-coding a second set of dark greys, but that would break again on any theme that isn't plain light or plain dark.

Themes do pair colours badly, and HighlightedText may be translucent. So I composite the text colour over its background first, then measure the contrast ratio the accessibility guidelines use. If it falls below 3, I switch to black or white, whichever contrasts more. I use the same guard for the dotted caret frame over the tint, for plain text on Base, and for "(Untitled)". On a marked band, "(Untitled)" is the band's text colour at 0.7 alpha, so it still reads as dimmed. Off the band it uses PlaceholderText instead of Dark.

The count line should never lose its digits. Instead of eliding "(N formats)", I try "(N formats)", then "(N fmts)", then "(N)", and take the first that fits the text width. If none fits, I fall back to the bare number.

Keeping the caret in view needs two calls to scrollTo. One goes after doItemsLayout in ApplyMetrics, because the grid size and flow change there. The other goes at the end of InvertSelection, once the current index has moved to the first selected row. For the editor path in OnIconEditAss, I'd rather not keep repeating SetModifiedFlag, Refresh and LoadImages by hand. I'll route it through IconChanged(nId, 0) after restoring the caret row. I still need to check that IconChanged marks the document modified and reloads the caret's images, just as the old sequence did. Likewise, OnUpdate currently calls mpIconModel->Clear() when nHint <= 0. I want that cache reset to happen where the rows are shown again, and I have to confirm it really does before dropping the call here.

Tests should pin two things. The first is a long list with the caret deep inside it. The caret must stay visible through each size, info and rows command, and through both directions of invert selection, with the new caret row checked. The second is a check run after every command that alters images, including the edit path. It confirms that the cell's format count, the tooltip, and on the caret row the format list length and the preview image all match what the library stores.